When the meter sends a line that is not a reading in answer to a poll, such as binary junk, a line with too few fields, or an over-long run of digits, that poll waits out its whole time-out and then a further late wait. The real reading that follows is lost, and the log fills with time-outs. A reply carrying bytes above 0x7F is stored anyway, with those bytes shown as "?". Stray lines should be passed over so that the poll still gets its reading. A reading with bytes above 0x7F should answer its poll and then be refused, with an Error that names the field. No reading should be lost or stored garbled.

Today a poll that gets back a line that is not a reading treats it as its answer. The poll then sits through its reply time-out and the late wait, and "Read Serial port timeout" goes into the log. So in the scripted session, the garbage line, the short "x,y,C,C" line and the 70000-byte line each cost a poll, and only four of seven replies are stored. The high-byte reply "1.5,…,1\xe9\xff" also gets through the parser: it is stored with MainVal "1.5e0" and Result "1??". The parser refuses control bytes today, but it does not refuse bytes above 0x7F.

I want a line that is not a reading to count as noise on the wire, not as the answer. The poll should keep reading until a real reading arrives, so junk ahead of a reply costs nothing. A line shaped like a reading whose bytes are bad should still answer its poll. The parser then refuses it whole, in the same way it handles control bytes, with an Error such as: field 16: "1\xE9\xFF" holds a byte above 0x7F. I could instead keep the late wait and tune its length, but that still drops the reading that follows and keeps settings waiting behind polls. Skipping the junk fixes both problems.

Some edge cases matter here. Several junk lines may come in one fetch before the reading, so the over-long line and the short line together must not end the poll. The escaped text in the Error must not itself contain high bytes or control bytes. The parser's tests need cases for bytes above 0x7F, including a C1 byte. The poll-reply tests built around a late wait probably need revising too.

In this test each scripted entry now ends with a reading, which makes six replies. Five are accepted: the four plain readings (kReply) and the overload. The high-byte one is refused. The test should wait for 6 sent and 5 accepted, check that "timeout" never appears in the log, and expect exactly one Error event with that message. It should also check that the five stored rows have main values of four "1.2345e-9" and one "OL".